In the history (restore points) window, a screen reader announces the list of restore points with no name, so a blind user cannot tell what the list is. It should be announced with a meaningful name in the current interface language, and it should update when the language changes.

HistoryWindow::ApplyLanguage sets the texts of the save, delete and verify buttons from ViewText and then builds the status lines, for example one for unreadable entries. Nothing gives the list widget an accessible name, so assistive technology reads it as an unnamed list. The other views are getting the same treatment: rides, compare, log playback, charts and the map table. They use a shared SetReaderName helper from app/widgets/ReaderName.h and spoken strings from lang/AccessTexts.h. I'll follow that pattern and not call setAccessibleName directly, so every window handles naming the same way.

I set the name inside ApplyLanguage, next to the button captions, so a language switch renames the list along with everything else. The string is AccessText::RestorePoints, fetched with TextIn for the current language and converted from std::string. The list needs no description here, unlike CompareWindow, which passes its summary text as one. A test should switch languages and check that the list's accessible name follows the RestorePoints text for each language.